The statistics views (particularities and series, commands 158 to 160) are listed in the main window's waiting-message table but have no proper launcher. They should open through a dedicated dispatch, alongside related views, so the main command handler stops treating them as a special case.

Today Tf_Principale::LanceCommande walks through a chain of range checks such as Entre(c, 40, 45) for the standings. The Attentes table maps command ranges to labels, and it holds an entry for commands 158 to 160 describing Tf_Statistique. I want the statistics views handled by their own launcher, LanceVues(c, param), declared in the header next to AfficheStatistique. It reports true when the command belongs to it, so LanceCommande can return early. I call it after the early "histo = false" exit and before the standings check. Being first in that spot means it must not claim commands that later branches own.

I drop the 158–160 entry from Attentes, since those views are now launched elsewhere. I still need to confirm nothing else looks up that label. The colour helper CouleursParametres is shared through vues:: so the new views and w_Classement both use it. A test should pin down that commands 158–160 reach AfficheStatistique, that LanceVues returns false for standings commands 40–45, and that the standings still display as before.